In the test harness, sending a key chord such as ctrl+s with key() does not work for pages that react on keyup. By the time the page sees the keyup, the modifiers have already been released. Chords should keep their modifiers held until the main key is released, so that keyup handlers see the modifier state.

Right now Harness::key presents the window, waits for it to become active, and passes the whole string to "xdotool key --clearmodifiers". For a chord like ctrl+shift+k, xdotool presses and releases the modifiers around the key itself, and as the comment I'm adding says, it lets them go first. A page listening on keyup then sees the key come up with no modifiers down. To fix that, I split the string on '+' into a modifier list and a final key, then run "keydown mods key chord keyup mods" so the modifiers stay down for the whole press and release.

When there is no '+', I keep the old --clearmodifiers call so single keys behave as before. The loop requires plus + 1 < chord.size(), so a trailing '+' such as ctrl++ leaves the '+' as the final key instead of producing an empty one. A test should check that a keyup handler reports the modifier as held for a chord, and that plain keys still arrive.